The list of materials the probes draw with, in the order they use them, can only be built inside the probe source file. Other code that needs to match those materials cannot get that list. It should be available through the header so the probes and that code agree on the same materials.

Today LevelMaterials sits in the anonymous namespace of the probe source. It walks geometry.batches and collects each batch's diffuseTexture and normalMap. When the level has no triangles it falls back to a single {0, 0} entry, which its comment calls "the checker alone". Because of its internal linkage, nothing outside that file can call it. Any other code that wants the same materials in the same order would have to copy the loop. That copy could drift, for example by forgetting the {0, 0} fallback. So I am moving the definition out of the anonymous namespace, next to SphereCulls, and declaring it in the header. The header then needs array and vector.

The body stays exactly as it is. The header comment should spell out the order, which is the batches' order, and the empty-level case, so callers can rely on both. I still need to look at whether any caller outside this file should switch to it. A test should check two things: one entry per batch in batch order, and exactly one {0, 0} entry for a geometry with no batches.